The fuzz target that reads component streams into an object inspector tolerates too much. A stream can set a grid's column count to millions, so the target skips writing such inspectors back. Some streams the inspector writes are refused when read back, and the first written stream may differ from the one written after reading it back. A grid should have a fixed maximum number of lines, even when a read fails. Every stream the inspector writes should read back. Reading it back and writing again should give the same stream, so that saved inspectors survive a save and load unchanged.

Today the harness returns early whenever the grid has more than `MostColumnsWrittenBack` (1024) columns. The reason is that writing the rows emits one value per column, and a count in the millions costs seconds and gigabytes. It also returns early when the first written stream fails to read back. The comment explains that case: an inspector with no fixed rows and no rows writes a stream whose reader sets the fixed row again and refuses it. It never compares `once` with `twice`, because the row count is derived again from the rows on reading. Only the second round trip is checked. So real writer/reader disagreements are written off as acceptable.

I want the grid itself to hold at most a fixed number of lines. `SetColCount` and `SetRowCount` will raise `EInvalidOperation` above the limit. The limit is chosen so the largest grid at maximum extents keeps its pixel sums within int. That is better than a harness-side cutoff, which only hid the cost and left an owner free to build such a grid. With the limit in place, the harness checks the counts right after the read, even a failed one, because a stream must never leave a grid larger than allowed. The column skip then goes away.

The round trip needs fixes elsewhere. The item list editor should stop recomputing its row count while loading, so stored line counts survive whatever rows follow. `UpdateRowCount` must count the title line before setting it, because a one-line grid has no room for a fixed line. Rows beyond the limit should simply get no line rather than throw. The reader probably also needs to refuse integers that do not fit the property's type instead of truncating them. After those fixes, a failed re-read becomes a hard check. `twice == once` is required except when the inspector has no presets, since a fresh inspector keeps its default presets when the stream stores none. Tests should pin the line limit and the sums at the largest grid, plus an item list with one row more than fits.